Text string ids are scattered as private magic numbers across the screens. The listbox keeps its own ids for a cell's text and the empty-list message. Other screens do the same for titles, labels, OK/Cancel and plain text, and they drift (the same plain-text id appears under different names in different files). The wanted outcome is one shared, named catalogue of string ids that every screen uses, the listbox included, with unchanged on-screen text. It should be obvious which string table entry each draw call uses.

Today the listbox's anonymous namespace defines TEXT_CELL as 501 and TEXT_EMPTY_LIST as 502. redraw() passes the second to CFontSystem::DrawString, centred in the first column's width (or the picture width when there are no column widths), when values_ is empty. It passes the first for each visible cell, shrunk to fit cellTextWidth. Nothing ties these numbers to the string table except the literals. The controls options screen, the map, and the editor tutorial each carry their own private enums or constants in the same way. The tutorial even redefines an alignment value locally.

I want to drop the local constants and include the shared text id header. Then the calls use TEXT_LISTBOX_EMPTY and TEXT_LISTBOX_CELL. I won't keep file-local aliases pointing at the shared names. That would leave two names per string and invite the drift I'm removing. What matters most is that the shared entries carry the same numeric values as before, 501 and 502. I still need to check that in the header, or the listbox would quietly draw a different string. The content sprite call also has to follow the renamed sprite identifier, KIND_LISTBOX_CONTENT, in place of LAYER_LISTBOX_CONTENT. This is probably declared alongside makeWidgetSprite, and its value should stay what the old name had.

Nothing about layout, clipping or the lastDrawn_/lastDrawnTop_ bookkeeping should change. A test should render an empty listbox and a populated one and confirm the same string ids reach DrawString as before. Ideally it also checks that no two catalogue names share an id by accident, except where a string is genuinely shared.